The settings store keeps its own copy of the settings file and writes that whole copy back on every change. When two plugin instances share the file (a VST3 and a CLAP instance, say, or two host processes), each one overwrites what the other wrote. Favourites, the author name and the UI scale silently revert, and a list that one instance extends loses the other's entries. Each instance should pick up what others wrote and change only the keys it touched. A file someone else has damaged should be kept as a copy rather than silently replaced.

Today the store is a properties file opened once and held for the life of the process. Reading it never goes back to disk, which an existing test relies on: after another `juce::PropertiesFile` on the same path writes "Second", `author()` still returns "First". Only a fresh object made after the `Releaser` sees the new value. The options use XML with no save delay and no process lock, so each `setValue` saves at once. It saves the whole in-memory set, so every key the other writer changed since this one opened is put back.

The cause is that a save carries the entire state rather than the change. Two instances that opened the file before either wrote are each working from a stale base. I could add an inter-process lock, but that only orders the writes; the later one still carries stale values for keys it never touched. A timer that reloads now and then narrows the window without closing it. What fixes it is to make a write a merge. Just before writing, read the file as it is now and apply only this instance's change on top: a set or a remove of that one key. Then write the result and keep it as the new in-memory copy. Reads should also take in the file when it has changed since it was last seen. That way the value a caller reads and then modifies, like the favourites list, already includes the other instance's additions. I'll put this in a wrapper, `SettingsFile`, with `reloadIfChanged()` for the cheap between-changes check, and have the global store use it.

Several edge cases need care. A key both instances changed should end with the later change, and a key one removed must stay gone rather than come back from the other's copy. If a write fails, the instance has a change it could not write yet. A reload must not drop that change: it should stay pending and be applied on the next merge. Then there is setting a value equal to what this instance last had. The underlying property set would treat that as no change and skip the save, yet the file may meanwhile hold something else. So "unchanged" has to be judged against the file, not the cached copy.

A file that no longer parses, or has unexpected nesting inside a value, must not be silently overwritten. Before the next write replaces it, it should be kept as a numbered backup next to the settings file, using the existing `numberedBackups` naming. The instance's own values, including pending ones, carry on into the rewritten file.

The old test's expectation flips: `author()` now returns "Second" straight after the other writer, and still does after the `Releaser`. The options test stays as it is, since the approach needs neither a save delay nor a process lock. Other callers of `getSettings()` probably need no change, but I should check anything that caches values across a write.

The first new test should use two instances opened before either writes. It should check that keys from both reach the disk and that an instance takes in the other's values with its own write. A key both changed must hold the later value, a removed key must be absent, and the disk must hold exactly the expected number of keys. After a reload, a pending change must survive. A spoilt file must produce exactly one backup containing the bad content while the rewrite keeps every value. Against the real store, a list that is read, extended and written back must keep the other process's entry. Re-choosing an earlier value must still be written to the file.